The window test harness cannot check whether the new key overview popup is open; it can only check the alert. It also fails outright when asked whether a part that does not exist yet is shown, such as the photo before its first frame. Tests for the window's own keys need both of these checks.

Today the harness has isShown, which goes through item(objectName) and calls isVisible. That helper probably fails or asserts when no child by that name exists. This matters because a launch with a folder loads it before the first frame, so the photo's item may not be made yet, and a test that asks whether it is shown would break instead of getting false. I want isShown to look the item up with findChild<QQuickItem*> and answer false when nothing is found. alertOpen hard-codes the "alert" name and reads the "visible" property.

Rather than copy that logic for the key overview, I'll make it a general popupOpen(objectName) and keep alertOpen as a thin wrapper, so existing tests still read the same. The new keys test should pin down several things. It should check that popupOpen("keyOverview") is true after ? and after F1. It should check that Return closes the overview without answering, leaving the count at 0/2. It should also check that a click closes it and that the window stays windowed.